Several boards that share one PostgreSQL database each keep their own per-address game rate. Behind a load balancer, a sender therefore gets the limit once per board. All reads go to the same server as writes, so the day's lists and recordings cannot be served from a standby. Every database call also waits without limit, so a stalled server leaves requests hanging. The rate should be counted once across all boards on the database. Reads should be able to use another URL through a `--read-db` option. A slow database should produce a prompt refusal instead of a hang.

Today the PostgreSQL store opens a writer and a reader from the same URL with a plain `PQconnectdb`, which has no connect timeout. Each is guarded by a `std::mutex`. Every query goes through `PQexecParams` or `PQexec` and blocks for as long as the server takes. The write loop retries a lost deadlock up to `kMostTries` and a lost connection once, and it never looks at the clock. So one stalled server ties up every request thread waiting on the lock. The rate is counted only inside the routes, through the board's own `rate_`, so N boards allow N times the rate.

I give every call a deadline measured from the first wait for the lock: 8 seconds for a batch write, 4 for a read, 2 for a rate count. Connecting gets 3 seconds. The locks become `std::timed_mutex` taken with that deadline. The deadline is passed down into the connection's `run`, and the write retry loop also stops once it is past. That means the connection wrapper and `Result` must learn about deadlines, so I move them into a connection header of their own. `makeTables` keeps running blocking scripts through a `script` call, because at start-up the board is not serving yet and waiting is right.

For the shared rate I add a `SharedRate` interface on the store. It returns null by default, so SQLite still counts per board. The PostgreSQL version keeps its own connection to the primary, never the read URL, so counts are written where every board sees them. The counts live in an unlogged `rate_counts` table keyed by sender and minute. A count matters only for about a minute, so it should not wait on the disk or a synchronous standby. A promoted standby simply starts afresh. The minute comes from the database's `clock_timestamp()` so that boards with drifting clocks still agree.

One upsert returns four things: this minute's count, the minute itself, the previous minute's count, and the seconds into the current minute. With those I weight the previous minute by the share still inside the last sixty seconds, as a sliding window does. A game over the limit is uncounted at once, so refusals do not pile up. Old minutes are swept once whenever the minute changes. `giveBack` decrements the minute of the last taken game, which is close enough for a game returned a moment after being counted. If the rate connection cannot be asked in time, `take` returns false. The routes then fall back to the board's own `rate_` and give back to whichever counter took the game.

Opening now fails only when the writer cannot connect or the tables cannot be made. The reader and the rate connection may be down at start-up, and `regain` finds them again on first use. That matters for a standby that is not up yet. An empty `readUrl` means reads use the main URL. Around this, `openStore` and `openPostgresStore` take `readUrl`, with an overload keeping the old signature. The options gain `--read-db`, main passes it through, and the usage text says the rate is shared on PostgreSQL. The read path now hands its `Result` to a callback instead of keeping it in a `unique_ptr`.

Tests should cover several things. Two stores on one database must share a sender's count, with refusal exactly past `perMinute`. A refused game must not be counted, and `giveBack` must lower the count. An unreachable rate must fall back to local counting. An empty `--read-db` must read through `--db`. A call blocked by a held lock must return an error within its deadline instead of hanging.